The double formatters in this file (fixed, exponent, general, hex float) and their helpers name their `const FormatSpec&` parameter `spec`. Elsewhere the same object is being called the conversion, as in the per-conversion flags the engine hands over for one directive. The two names for one thing make the code harder to read and to search, especially next to the engine's own conversion code. I want every formatter here, and its wide-character twins, to use one consistent parameter name for that object. Output must stay exactly as it is today.

Every function here takes a `const FormatSpec&` called `spec` and reads only flags from it. `WriteSign` checks `signChar`. `Precision` checks `precisionGiven`. `NonFinite`, `FormatFixed` and `FormatGeneral` check `alternate`. `FormatExponent` also picks 'e' or 'E' from `lowerExp`. `FormatGeneral` makes a local copy named `given` with `precisionGiven` forced on. The object holds one directive's settings, not a whole format string, so calling it `spec` doesn't match how the rest of the formatter is starting to refer to it.

The fix is a pure rename of the parameter to `conv`, applied the same way in every signature and body in this file. That includes `WriteSign`, `Precision`, `NonFinite`, the four public formatters, and the places where `FormatGeneral` copies it into `given` and reads its `alternate` flag around the calls to `FormatExponent`, `FormatFixed` and `StripExponentForm`. I keep the type name `FormatSpec` as it is. Renaming the type would touch every header and caller and make the change much larger. The parameter name only matters inside each function, so I can rename it without touching callers.

The thing to watch is shadowing and clashes. None of these functions has a local named `conv`, and in `FormatGeneral` the copy stays `given`. So every renamed reference still binds to the parameter, and each branch reads the same fields as before. That covers alternate-form trimming, the `p > 900` and `p > 2000` clamps, and the hex-float precision default of 6. In the engine's `Convert` there is already a local `const uint8_t conv` holding the conversion character. If the parsed-spec member becomes `conv` too, it is always reached as `ps.conv`, so the two don't collide. Still, I'll read that function carefully so a bare `conv` isn't mistaken for the member.

For consistency, the same rename goes into the sibling formatters that share this parameter shape. Those are the wide wrappers (`FormatFixedW`, `FormatExponentW`, `FormatGeneralW`, `FormatHexFloatW`, `FormatGroupDigitsW`, `FormatHexDumpW`, `FormatTimeValueW`) and the narrow `FormatGroupDigits`, `FormatHexDump` and `FormatTimeValue`. Their bodies read `alternate`, `leftAlign`, `zeroPad`, `zeroFlag`, `plusGiven`, `blankGiven`, `kVariant`, `size` and `precisionGiven`. Each of those reads has to move to the new name with no other edit. The declarations in the headers should be updated to match, so readers see one name everywhere. The engine member that holds the per-directive object gets renamed with them.

The converter test builds its specs through a helper called `Spec`. I'll rename it `Conversion` so the test reads the same way, and point its include at the header that now carries the conversion declarations. Whether the old header name is still included anywhere else needs a look before I finish, so nothing is left including a name that no longer exists.

A test should show that nothing observable moved. The existing converter tests already do most of this. They check narrow and widened output together, for example `FormatFixed(3.14159, …, 2)` giving "3.14". They also check that oversized precisions stay within the buffer limits, like the bound of 1124 characters for a huge fixed value. Those expectations should pass unchanged. I'd also make sure sign characters, the alternate-form '.', and 'e' versus 'E' still come out the same. Those are the fields most spread across the renamed code, and a missed reference would show up there first, or as a build failure.